Two source files each carry their own private copy of the routine that writes a whole buffer to a descriptor, retrying short writes, and of the routine that copies one descriptor to another until end of input. The copies are the same but kept apart, so a fix to one can miss the other. The wanted outcome is one shared implementation that both files use. How these writes and copies behave should not change.

Today write_all and copy_all sit inside the anonymous namespace of this file, next to finish_temp. Each is the same loop. write_all retries on EINTR and otherwise returns errno or 0. copy_all reads in kCopyBlock chunks until read returns 0 and passes each chunk to write_all. The other file has its own copies of both, and its own kCopyBlock, in its anonymous namespace. I want one definition. Since this file already owns the helpers beside the copy_file and replace_file code, I make them external here and declare them in the shared header, which the other file then includes. I also delete that file's copies and its now-unused kCopyBlock. It still uses its own kTempAttempts, so that stays.

Rather than pile namespace scopes around the code, I move finish_temp up so it is the only function left inside the anonymous namespace and close the namespace right after it. write_all and copy_all then follow with external linkage. finish_temp calls lookup_path before lookup_path is defined further down. That still compiles only if the header declares it, which it probably does. I'll check. The doc comments go onto the header declarations, and the copy_all comment now says that it copies to the end of in. A test should check that write_all finishes a large buffer through a pipe despite short writes, that copy_all stops cleanly at EOF, and that both files still build and link with a single definition.